The kernel sources are formatted inconsistently. Some expressions run to very long single lines that are hard to read and review, particularly the SIMD mask expressions. Meanwhile, tiny one-statement helpers and short lambdas are spread over several lines, with the lambda body dropped below the capture. The same pattern appears in the filter code and the run-report code. I want the whole project brought to one consistent layout: long lines wrapped, trivially short bodies kept on one line. Behaviour must not change, so the numeric results and report output stay exactly as they are now.

In this file, `usableParameter` clamps a host parameter to the range zero to one and maps NaN to zero. It currently spans four lines for a one-line body, while its neighbour `larger` already sits on one line. In contrast, the `unchanged` test in `ChunkKernel` and the mask in `clean` are each one very long line. They nest several `Wide::` calls, comparing level and sense against the converted settings, and checking magnitude against `tinySample` and `largestSample`. The two `ratio` lambdas break after `[&]` and put the body on its own line, even though the whole lambda fits comfortably. The cause is that the layout rules are probably unsettled and not applied uniformly.

I'd rather apply one formatter configuration across the whole project than hand-edit the worst lines. Hand-editing would leave the next long line to drift the same way. The other files show the same treatment. In the filter code, `withoutTinyValue` collapses to one line and the biquad expressions wrap. In `RunReport`, the `object` initialiser lists break one entry per line, and `describeFigures` wraps its signature after the return type. Doing it in a single pass keeps the work to whitespace only, with no renames, no reordering and no edits to expressions, so reviewing it is mechanical.

The edge case I care about is that a formatter must never change tokens. In the wrapped `clean` and `unchanged` expressions, the argument nesting of `bitAnd`, `bitOr` and `notEqual` has to stay identical. The conditional chain in `usableParameter` must keep the same comparisons: `>=` against zero and `<=` against one. In the filter's low-pass line, the wrap falls before the final `- lp[4] * ...` term, and the parenthesised grouping that fixes the evaluation order has to survive. Floating-point results depend on that grouping.

For testing, the existing kernel and report tests should pass unchanged, since nothing semantic moves. The property worth pinning down is that formatting is stable. Running the formatter again over the tree should produce no further edits, and a check in the build or CI could enforce that so the style does not drift again. Comparing token streams before and after would also confirm that only whitespace differs.